The KVR preview in the storage form sometimes shows an empty chart, because plotting the curve depends on whether a header happens to be found at build time. The curve should always be drawn when a KVR file is previewed, and a missing dependency should fail the build loudly rather than quietly drop the feature.

Right now the file probes for "gx/kvr_curve.h" with __has_include and defines TARVO_HAVE_GX_CURVE only if the header is found. PreviewKVR calls SetCurveData on chart_->graph(0) only when that macro is set. If the include path is wrong, or the gx component is not linked into this target, the form still compiles. The preview then fills attrList_ and calls rescaleAxes and replot on a graph that never got data, which gives an empty chart with no warning.

I plan to include the header unconditionally and call SetCurveData every time. A misconfigured build then fails at compile time and does not ship without the feature. I chose this over keeping the guard and adding a runtime placeholder message, because the curve is a core part of the preview and not an optional extra. The build setup for this UI target probably has to declare its dependency on gx so the header and symbols always resolve, and that still needs a check. A test should load a KVR file through PreviewKVR and assert that graph(0) holds data points that match the curve.